The decoder memory tests still use terse local names such as `dir`, `d` and `r`. The rest of the library and its tests are moving to spelled-out snake_case names: `directory`, `decoder`, `file_name`, `width`, `height`. These two test files now stand out, and a reader has to stop and work out what a one-letter variable is. Please give the locals in the progressive-JPEG memory tests descriptive names that match the new convention. The tests must keep exactly the same behaviour and checks. This is a readability cleanup only.

Two tests in this file use short names. `TinyFileDeclaringAHugeProgressivePictureFails` keeps its `Temp_Dir` in `dir`. `OrdinaryProgressivePicturesStillDecode` uses `dir`, a `Jpeg_Decoder` called `d` and a loop row counter `r`. Other places that go with this rename follow one pattern. The public declarations now spell out `file_name`, `scale_denominator`, `decoder` and `jpeg_type`. The other test file turns `dir` into `directory`, `d` into `decoder`, and `w`/`h` into `width`/`height`. I am making this file agree so that one name means the same thing in every test.

The renames are mechanical. `dir` becomes `directory`, `d` becomes `decoder`, and `r` becomes `row`. The variables `small`, `huge`, `path`, `bytes`, `sof`, `width`, `height` and `kind` already read well, so they stay as they are. No other local in this file has the name `decoder` or `row`, so nothing collides or shadows. I checked that every use of `d` in the scale loop gets the new name: the `Get_Image_Info` call, the `Read_Next_Line` loop and `Close_Jpeg`. Anything missed would break the build rather than fail quietly. Once `r` becomes `row` and `d` becomes `decoder`, the one-line read loop runs past the line length limit. I am splitting it so the body sits on its own indented line. I am not adding braces, so it still reads as the single statement it was.

No test needs changing, because behaviour is untouched. The test names, the 15000 patch into the SOF bytes, the 1200 by 900 picture, the scales {1, 8} and the rounded-up size checks all stay the same. The check is that the file compiles and both tests pass as before. I am not touching the parts of the huge-picture test outside these hunks, including its decoding loop.